The PNG functions report failure in two different ways: the writers and ReadPng return a problem string that every caller has to check and turn into an error by hand, and the encoders fill an out-parameter. Callers end up repeating the same boilerplate, and it is easy to drop a failure by mistake. ReadPng also accepts a picture of any size when no width and height are given, so a tiny file can demand a huge allocation. Failures should surface the same way as other file errors, naming the file, and reads should refuse oversized pictures before decoding.

Today WriteIndexedPng, WriteRgbPng and ReadPng return a one-line problem string, empty on success. EncodeIndexedPng and EncodeRgbPng hand back empty bytes and set a `problem` out-parameter. Internally, EncodeRows writes libpng's complaint into a message reference, and WriteEncoded catches the files::FileError from files::WriteAtomically only to flatten it back into a string. Callers such as PlanesFromPng, WritePicturePng and the picture command then check that string and rethrow it as ToolError. Since the file layer already throws files::FileError naming the file and the operation, the cleanest fix is to throw that everywhere. The encoders take the destination path so their errors can name it too. ReadPng returns the PngPicture by value instead of filling a reference.

Inside, I'll keep Decode non-throwing, because libpng works through setjmp and throwing across that is risky. EncodeRows returns a small struct holding the bytes or the problem, and one helper turns a problem into FileError(path, "write", ...). For size, I'm adding kMostPngPixels, 24 << 20 pixels, and rejecting anything bigger from the header, the same way explicit width and height are already checked, so a small file can't ask for a huge buffer. Decode should read rows straight into the picture's own pixels so a picture costs one copy. In the picture command I'll scope the read inside a lambda that keeps only width and height, so the full-size picture is freed before the 640x480 result is written.

Every caller needs updating: the authoring code, the picture command, the fuzzer (which now catches FileError), and the tests, which use ASSERT_NO_THROW. Tests should pin down that a header over the pixel limit is refused with a FileError before any decoding, that a wrong-size picture is still refused when dimensions are given, and that error text names the file.